Dragging the borderless message boxes and the session window by their background misbehaves. A short click can leave the window stuck to the pointer until the next click. A drag can carry the window off the screen. Both windows also handle the drag differently. The background should drag the window the way a caption bar does: only after the pointer has really moved with the left button held, staying on the usable screen area, and stopping on release.

Today both TZXSkinnedBox::eventFilter and TSessionFrm::eventFilter react to a left press on MainIMG by asking the window manager for startSystemMove(). Only when that fails do they fall back to moving by a stored FDragOffset. That system move begins only after a short click has already ended. It then follows the pointer until the next click, and it lets the window leave the screen. The two copies also differ in small ways: the session window never checks the held button on move, and it uses a null offset as its "not dragging" flag. I will drop the system move and have the program move the window itself.

The logic goes in one place, a small TWindowDrag class in the window-placement header, with its state held as a member in each window. On a left press it records the global position and the window's position. A move only starts the drag once the Manhattan distance reaches QApplication::startDragDistance(). Each new frame is passed through FitOnScreens(…, ScreenAreas()). A left release ends the drag. Right-button presses and other event types pass through. The session window keeps its LookUpMode exception.

The tests should check four things: no move before the drag distance, a right button moves nothing, the box stops at the screen's edge, and nothing moves after release. A shared parameterised helper could serve both windows.